Two problems in the home shell. When the app starts with the service unreachable and restores the offline profile, the dashboard shows a page that never got its statistics. Pressing the offline banner's reconnect button brings the session back online, but the page that failed keeps standing and never asks the service again. After reconnecting, the dashboard should be made fresh and load its overview. Separately, the profile dialog's phone line should read "手机：未绑定" when the account has no usable phone: empty, only spaces, or null. A real number should still show as "手机：" followed by the number.

The shell already handles the offline start. With an access token in secrets, a saved offline profile file, and both /api/v1/me and /api/v1/statistics/overview closing the connection, the state ends up offlineRestored and the shell shows "dashboard-page". The reconnect button clears offlineRestored once /me answers. What I expect happens next is that the shell keeps whatever page it already holds. That dashboard was built while the service could not be reached, so it shows its failure and has no reason to fetch again. The leaving of offline mode needs to reach the shell as a cue to rebuild the current page, probably only pages built while offline, not every page on every phase change.

I would rather have the shell throw the page away and make it again than give the dashboard its own "retry on reconnect" hook. Building anew reuses the normal load path, and it covers any other page that could not reach the service in the same way, without each page watching the session itself. The cost is that any state on the page is lost. For a page that never loaded, that is acceptable.

The test pins down three things. It holds the old page in a QPointer and waits for it to become null, which proves the page was replaced and not just refreshed in place. It checks that the new current page is again "dashboard-page", so the user stays where they were. And it counts GETs to the overview endpoint before clicking reconnect, then waits for that count to rise, which shows the new page really asked. Before the reconnect I clear the routes and install a fresh FakeStatistics, so the second request has a real answer. The waits have to be ordered: first offlineRestored turns false, then the old page goes away.

The phone line is a smaller matter. The /me payload can carry "phone" as an empty string, as spaces only, as null, or as a number. The dialog should treat the first three alike, probably by trimming and checking for an empty or missing value before formatting the label. Otherwise a user sees "手机：" followed by nothing, or by blanks, instead of being told the phone is unbound. A null must not turn into the text "null" or cause a failed parse.

That test loops over the four payloads with SCOPED_TRACE. For each one it builds a fresh AppFixture, routes the account, restores with both tokens, opens "home-account", and compares the "profile-phone" label exactly. Comparing exact text, including the "手机：" prefix, keeps the bound case honest as well as the unbound ones. Building a fresh AppFixture in each pass keeps the fixtures from leaking into one another.